The TGA loader misreads several kinds of valid files. Sixteen-bit colour images that declare one attribute bit lose their alpha, because every 15- and 16-bit image comes back as X1R5G5B5. Sixteen-bit greyscale images, which store a grey byte and an alpha byte per pixel, are read as 5-5-5 colour and come out as nonsense. Images stored right to left load mirrored. These files should load with their true picture and alpha, raw or run-length encoded. The tests should pin this down, including alpha in the fixture checks.

Today the loader picks the pixel format from bitsPerPixel alone through FormatOfDepth. Both 15 and 16 bits map to IF_X1R5G5B5, 24 bits to IF_R8G8B8, and 32 bits to IF_A8R8G8B8. The image descriptor is consulted only for kTopDown. So the low four attribute bits have no effect, the right-to-left flag (0x10) has no effect, and the image type has no effect on the format. A 16-bit grey image (type 3, or 11 for run-length) is therefore treated as 5-5-5 colour, although each pixel is really a grey byte followed by an alpha byte.

I want the format to depend on the whole header, so FormatOf takes the TgaHeader. A 15-bit image stays X1R5G5B5 even if the descriptor claims an attribute bit, since 15 bits leave no room for one. A 16-bit colour image becomes A1R5G5B5 only when the attribute bits equal exactly 1. A 16-bit grey image is still read as two-byte pixels, in a 16-bit format, and afterwards expanded into IF_A8R8G8B8 with grey in all three channels and the second byte as alpha. Per the test case without attribute bits, this happens whatever the descriptor says.

I could add a dedicated grey-alpha pixel format. Reading into an existing two-byte format and expanding afterwards is cheaper, though. The raw path, the run-length decoder and the size checks already work in bytes per pixel, so none of them need to know about grey. That also keeps the size check consistent: a 2 x 2 grey-alpha image with 7 data bytes should still be refused with "2 x 2 pixels need at least 8 bytes, the file holds 7", counted from the stored two-byte pixels. The expansion allocates a new image and can fail, so the load must return null in that case. Mirroring follows the same reasoning. A single pass after decoding that swaps pixel ranges per row covers raw and run-length data alike, and it is simpler than making each reader walk rows backwards. It must combine correctly with the top-down flag, so I want a case with 0x30 as well as 0x10.

Edge cases: a run-length packet that repeats a two-byte grey-alpha pixel has to expand to the same grey and alpha for every pixel it covers. A one-attribute-bit image that is also right to left must stay A1R5G5B5 and come out mirrored. Odd widths leave the middle pixel where it is, and a width of one leaves the row unchanged.

On the test side, the fixture case gains an optional alphas picture that is checked only when given. This lets the separate 32-bit alpha test fold into the fixture table as alpha rows 0, 51, 102, 153, 204, with the same pattern that the bitmap tests now use. The local Grey helper gives way to the shared test::Grey(). New fixtures cover right-to-left, top-right, 16-bit with alpha, and 16-bit grey-alpha, both raw and run-length. The grey-alpha fixtures expect alpha 255 - 30x - 5y except row 2, which is grey 100 with alpha 200.

The old FifteenAndSixteenBits test becomes a parameterised table over the image type, depth and descriptor. It fixes the loaded format and the exact row bytes for 0x7C00, 0x83E0 in each case. For grey-alpha those are 0,0,0,0x7C then 0xE0,0xE0,0xE0,0x83. The refusal of 12-bit depths keeps its own small test. The run-length table gains right-to-left cases, with and without top-down, plus a 16-bit grey-alpha case.